Crash tests can kill the updater partway through a file-system change, but they cannot check the order in which the updater renames, links and flushes. A test therefore cannot confirm that a file or folder is flushed to disk before the rename that publishes it. Tests need a way to record, in order and with paths, the renames, links and flushes a run makes, so that durability ordering can be asserted.

Today the test executable's own definitions of rename, link, unlink, remove and copy_file_range sit in front of the C library's. They count changes so that an armed child can be killed before its n-th one, and until a child is armed they only pass the call on. Nothing records what happened or in what order, and fsync, fdatasync and syncfs are not intercepted at all. I want a trace that a test can switch on around one update. It should hold an ordered list of events, each with a step kind, the new name or flushed path, and the old name for rename and link. I fold fsync and fdatasync into one kind because the ordering question is the same for both. A flush gives only a descriptor, so the path has to come from the descriptor, probably through descriptor_path.

The updater may do file-system work on more than one thread, so recording goes behind a mutex, with an atomic flag that keeps the untraced path cheap. Stopping the trace hands back the collected events and clears them, and starting it clears any earlier trace.

A test should install a release, publish the next one, trace one update, and then assert that each rename into place comes after a flush of the new file and of its folder.